The public ScanControlWidget header exposes the widget's internals: timers, the child-widget map, the host, preview and default-ports accessors, and the Variant conversion helpers. It also befriends QtHost and pulls in core headers that a host application has no reason to see. We want the widget to present only its scripting surface and a few documented accessors. Hosts should be able to build against it as an exported library type, and the internals should stay reachable to our own Qt adapters and tests.

Today QtHost reaches straight into ScanControlWidget as a friend. It calls ApplyExtent and MirrorChild, takes timer1_ by reference to run SetTimer, and anchors its popup menu on preview(). The header carries all of that: the Parts shared_ptr, the raw adapter pointers, widgets_, appliedZOrder_ and timer1_, plus includes for ChildControls, Variant, QTimer and QPointer. So every host that includes it depends on our internals. I'll move those members and helpers into a nested Private struct that lives in a separate private header. The widget keeps a d_ pointer, and Private holds a reference back to the widget so Build can still call setObjectName, font and the rest on it. That is a plain pimpl with a back-pointer. Widening friendship or keeping inline accessors would leave the header just as heavy. QtHost then goes through Private::Of(*widget_) for the extent, child mirroring and timer, and through a free PreviewOf for the popup anchor.

Parts moves under Private, but its shared ownership stays. The destructor logic, which detaches the host and defaults and reparents the preview when a call into the core still holds a reference, has to keep working through d_. The ScanControlWidget sources need rewriting to match. The header gains the export macro, and control() and ports() become out-of-line. The Qt host tests switch from control->preview() and host() to PreviewOf and HostOf. They should still show that the hourglass cursor is released when a control is destroyed, and that the preview's width matches ImageWidth after a scan.